Whenever a value shrinks or a string is removed, the code that deletes stale continuation keys for a base key walks the whole symbol list. On blocks with many symbols, every string write or removal then costs time proportional to the block's size. Stale keys must still be deleted wherever they stand in the list, including keys moved to the head by root insertion. Malformed keys such as Title~x and other base keys must stay. The deletion should cost about as much as the stale keys themselves.

Right now delete_deeper_continuations walks block->SymbolList from start to end. For each element it computes continuation_depth and unlinks it when the depth exceeds `depth` and is_continuation_of matches the base. That is correct but linear in the block. The block's SymbolIndex already separates a small head run, the elements in ix.head that the writer's root insertion put at the front, from the sorted rest in ix.sorted. In the sorted rest, continuation keys of one base with equal text order by continuation number. That means every deeper key sits in one run starting at base~(depth + 1). I can walk the head run whole, then lower_bound to that first key in ix.sorted and stop at the first key that isn't deeper.

I collect the matches into a vector first and unlink them afterwards. Unlinking while iterating ix.sorted or the list would invalidate iterators or Next pointers. I call reset_walk up front and return early if block->Index is null, which means the block has no symbols. I build the first key with continuation_key only when depth + 1 fits in an int, and skip the sorted search if that fails. The test should pin down several things. A Title~2 at the head and a Title~3 in the sorted rest are both removed. That head key is the case-differing TITLE~2, and it goes. Title~x, Titles and A survive. Removing Titles clears its own continuations, including one root-inserted at the head.